The card sheet report's Preview() is fragile. Calling it while a preview is open depends on the caller remembering to close that preview first. Calling it while pages are still being laid out is not handled. Destroying the report while a preview is open can leave pages calling back into a dead object. Bad serial values and unusable layout resources have no defined failure.

Wanted: Preview() should be safe to call at any time. Destruction should be safe. Failures should be reported as exceptions. Benchmarks and tests should be able to get the report's pages and lay them out, save them or print them without opening a window.

Today Tqr1 holds a reference to the CardTable, a Clock, a QLocale and a QPointer to the PreviewWindow. The Clock is a std::function returning QDateTime and is declared in this header. Preview() says it returns at once and tells the caller to call closePreview() first when a preview is open, so the burden of reentrancy falls on callers. The destructor's documentation says nothing about an open preview. The pages that the preview lays out call QRDBText26Print and QRSysData1Print on this object. If the report dies while a window still holds those pages, the pages call into freed memory.

I want Preview() to define every case itself. If a layout is still running, it returns without showing anything, and the caller can test for that case with a new isLayoutInProgress(). If a finished preview is open, it is closed and replaced. To know which state I am in, the report has to track its pages as well as the window. So I add a QPointer to ReportPages alongside preview_, and it nulls itself when the pages go away. The destructor will close and delete an open preview before the report's members go, which removes the dangling callbacks.

The layout itself should be read once from resources in the constructor and shared, as a shared_ptr<const ReportLayout>. The constructor then throws std::runtime_error when the resources are unusable, instead of failing later inside a preview. The record reading moves behind a CardTableSource member. The time stamp's formatting state is kept as a TimeStampFormat computed from the locale, so setLocale takes a const reference and rebuilds it. Clock moves into its own header so other report pieces can share it without pulling in this class. Those headers and their types still need to be written or checked. The .cpp, and any code that used Clock from here, needs updating.

For benchmarks and tests I expose createPages(), which returns unlaid pages wired to this report's handlers. These tests should not need a window. It returns a unique_ptr, and the documentation must say the pages cannot outlive the report, since they call back into it. QRDBText26Print gets a documented failure: a Value that is not a decimal 32-bit integer throws std::runtime_error instead of producing garbage.

Tests should pin down several behaviours. Preview() during an active layout shows nothing and keeps the first window. Preview() after layout completes replaces the window. Destroying the report with an open preview deletes the window. After closePreview(), isLayoutInProgress() is false and the table is no longer read. Serial formatting should be checked at the edges: the last four digits of n + 10000, and throwing on non-numeric or out-of-range text. The stamp should follow the injected clock and locale.